The instance destructor reaches into the step loop's header just to take a dying instance off the pending lists, so object code depends on the run layer. The object layer should clean up after its own instances without that dependency on the stepping code.

Today `CInstance::~CInstance` calls `Step_ForgetInstance`, which lives with the step loop. That function removes the instance from the activation and changed-object lists and then from the layers' depth queue. The pending lists themselves are moving out of the step code into an object-level unit, and the step timing globals are moving to a clock header. Once that is done, the destructor has no reason to include the step header at all. I'll have it call the pending-lists forget routine directly, and then the depth-queue removal that `Step_ForgetInstance` also does, so the cleanup stays exactly the same.

I'm choosing not to keep calling the old `Step_ForgetInstance` wrapper. Keeping it would leave object code depending on the run layer, which is the thing I'm trying to remove. The include switches to the pending-lists header, and the other users of the step header switch to the pending-lists header or to the clock header. The ordering question is whether the physics object is freed before or after the instance leaves the lists, and that stays the same.

A test should destroy an instance that is queued for both activation and a depth change, then check that neither the activated list nor the depth queue still refers to it.